The document protocol tests declare their print log as a local in each test body and hand it to the connection. When a connection ends while its job is still being printed, the worker throws that job away later on its own thread, after the connection and possibly the whole test are gone. At that point it can still touch a log that has already been destroyed. That is a use-after-lifetime, and it can make the tests flaky or crash under sanitizers. Every log a test creates should stay valid until the workers have stopped.

Today each test in ProtoDocumentTest declares a GatedLog on its own stack, connects through it with Connect(log), and then drives the job. Some tests deliberately cut the connection while a block is still being written, or stop the workers while a document is open. ConnectionGoneWhileItsBlockIsWrittenAbortsTheJob and StopThrowsOpenDocumentsAwayAndWaitsUpToItsDeadline are the clearest cases. After that, the worker discards the job in the background. Discarding probably closes or otherwise reaches the log, and nothing ties it to the test's scope. When the test body returns, its GatedLog is destroyed while a worker in CDocumentWorkers may still be about to use it. The same holds inside the looped tests, where each iteration's log dies at the end of the iteration while the workers persist across iterations.

The cause is a lifetime mismatch. The workers outlive the test body and each loop iteration, but the log does not. A fix inside each test, such as waiting until the worker is done before leaving, would mean knowing exactly when a discarded job is finished. That is the asynchrony the tests are not meant to depend on. It would also have to be repeated in every test. It is simpler to give the logs the same owner as the workers: the fixture.

I'll give the fixture a container of logs and a small helper that creates one in place and returns a reference. Every test then takes `GatedLog& log = NewLog();` instead of a local. The container has to keep addresses stable as it grows, because the looped tests create several logs and earlier ones may still be referenced by workers. That rules out a vector; a std::list keeps every element in place, so I need the include. A log is never removed before the fixture dies.

Declaration order is the key detail. Members are destroyed in reverse order of declaration, and CDocumentWorkers waits for every worker as it is destroyed. The list must therefore be declared before `workers`, so that the workers are torn down, and all jobs drained, while the logs still exist. Only after that does the list go. I'll put a comment on the member saying so, because reordering it later would silently bring the bug back. The client stays declared first as before. `env` and `now` come after the workers and are unaffected.

All the tests that used a stack log need the same one-line switch. That covers the single-log tests and the looped ones: PacketsStreamWhileEarlierBlocksAreWritten, FailedStepIsAnsweredWithZeroAndEndsTheConnection and TricklingJobGivesItsSlotUp. In the looped tests each iteration now gets a fresh log that persists, which keeps the previous per-iteration independence. Settings like failOpen, failWrite and Shut() are applied to the reference exactly as before, so test behaviour is unchanged. Other users of GatedLog outside this fixture, if any, still need a look for the same pattern.

No new assertion is needed. What pins this down is running the existing abort and stop tests under a sanitizer or repeatedly. Those are the ones where a connection goes while its block is written, or Stop drops an open document. They should show no access to a destroyed log, with the workers' destructor being the last thing to touch any log.